The per-sample write-back in the reverb tank's inner loop adds the input injection to each delay line with a scalar loop. That loop branches on even or odd line index and does its own multiply per line, even though the mixed values are already in vector form. This is a hot path. The input injection should be vectorized without changing the output at all.

Right now processInline stores each mixed Float8 m[q] into the scratch array f, and in the same loop it builds the accL and accR output accumulators from the sign tables. Then a separate scalar loop over tankLines picks u as xL for even i and xR for odd i. It writes f[i] + u * inputSigns[i] * g to each line. The even/odd choice repeats every two lines, so I can build one Float8 uv of {xL, xR, …} and one Float8 gv holding g eight times. Each block w = m[q] + uv * load8(inputSigns + 8q) * gv then comes out as a single vector expression.

I store w into f in place of m[q], and the write loop just calls lines[i].write(f[i]). The accumulators must keep using m[q] and not w, because the outputs are sign sums of the mixed values before injection. This assumes tankLines is 32, matching the four Float8 blocks. I will confirm that and also check that inputSigns holds at least 32 entries. The multiply order matches the old code: u times sign, then times g. A test should compare line contents and the stereo output sample by sample against the previous version for stereo input where xL and xR differ, so that an even/odd swap would show up.